Our numeric text handling calls the standard library's floating-point to_chars/from_chars directly. Some toolchains we want to support probably lack those overloads or differ on them. Number formatting and parsing should behave identically and locale-independently on every supported compiler.

In this file, round_to writes the magnitude in scientific notation with digits − 1 fractional digits through std::to_chars and then splits the text at 'e'. value_of rebuilds mantissa + 'e' + exponent and reads it back with std::from_chars, deliberately avoiding strtod so no locale can misread the point. The diagram number appenders and the beam-file schema walk use the same standard calls. If one standard library is weak on floating-point charconv, all of these break together. So I route every call through one small helper in text/float_chars.h with shortest, fixed, scientific and parse entry points, instead of patching each site with #ifdefs.

The helper has to return the same shape as the standard: a ptr end and an errc. Callers slice text using result.ptr, and the schema walk reports result_out_of_range and prints the consumed span first..end. Scientific output must still contain 'e'. The "inf" mantissa is still handled before parsing. I probably update the comment in value_of so it no longer names from_chars.

Tests should pin down:
- round_to's digits and exponents at a few magnitudes;
- value_of round-tripping;
- fixed output dropping the sign on negative zero;
- the beyond-range error message for an overflowing value.